On a first start, when the data file still lacks the password column and another program has the file open for reading, the start gives up adding the column once the wait runs out and opens the main window anyway. Every password then given to a taxpayer is refused until the next start. The start should wait for the other program like any write. If it lets go, the column is added and the main window opens. If it holds on past the wait, the user is told the file is held and can try again or give up.

Today `Form_Activate` calls `AgregaCampo()`, which returns nothing, and then sets `Frm_Principal` as the next window whatever happened. The column is a change of structure, so it writes. With a rollback journal, a write's commit has to wait for every open read. When the reader keeps its transaction open past the wait, the write gives up silently and the start goes on without the column. The real-program test in this file enshrines that: "a key given during a wait that ran out is the go-ahead". It only commits the other program's read after the main window has appeared.

I make `AgregaCampo` report whether the column is there, why not, and whether the file was held. A new `AsegurarColumnaClave` loops on it. When it fails, the loop shows the same retry/cancel box the file-open path uses. "Reintentar" waits a whole `EsperaDatos::kPlazo` again. "Cancelar" closes the data file and goes to `Frm_Backup`. I could have just logged the failure and gone on, as the code does now, but going on without the column is exactly the fault. Since the start can no longer continue without the column, this test's premise no longer holds. The unit tests cover the box, the retry and the cancel paths with a reader that lets go after some seconds, or never.

This test should then pin the real-program happy path. It opens a read on the file, gives the splash its key during the column's wait, and commits the read. Then it expects the main window with no box, and `CMD_PassWord` present in `CMD`. I rename the test and reword its comment and the file's header so they describe the column's wait rather than a wait that ran out.